The task side's hub adapter depends on the websocket folder just to get the hook and session-identity types. It includes the websocket hooks header and uses `websocket::HubHooks` and `websocket::SessionIdentity`. That couples the task code to the transport layer. I want these shared hook types to live in a neutral place that both the hub and the task side can use, so neither folder depends on the other. Behaviour should stay exactly the same.

Today the adapter's helpers are `ApplyEvent`, `ApplyTaskEvent`, `ApplySessionClosed` and `HubHooksFor`. They take `websocket::SessionIdentity` and return `websocket::HubHooks`, which are defined in the websocket folder's hooks header. The header for these functions includes that websocket header directly. So the task folder reaches into websocket even though it only needs two plain structs: the identity (client name and instance id) and the two `std::function` callbacks. The websocket server is the real consumer of the hooks, and it shouldn't be the owner of a contract the task side implements. I could also have made the websocket folder include a task header, but that only flips the dependency around. Moving the header into the shared types folder removes the task folder's dependency on websocket cleanly. The types folder already holds `types::Result`, `types::Message` and `DecodeMessage`, which this adapter uses.

So I'll move the hooks header into types, change its namespace from websocket to types, and update the header comment to say why it lives there. In the adapter, its header and its test, I only rename the qualified types. The bodies stay the same: `HubHooksFor` still captures the shared manager, `onTaskEvent` still forwards to `ApplyTaskEvent`, and `onSessionClosed` still calls `HandleSessionDisconnect`. The server header will include the new header and add `using` declarations for `HubHooks` and `SessionIdentity`, so existing unqualified uses in the websocket code probably keep compiling. I still need to check any other places that include the old path. The existing hub adapter test, which checks that the owner's events apply and that its tasks fail on close, is enough to show nothing changed.